The atomic file writer's failure handling cannot be tested. It calls the operating system directly, so a test cannot make a flush, close or rename fail and then check that the target keeps its previous content, the temporary file is cleaned up and the right error is reported. Those are the paths that matter most for a writer whose whole purpose is "old or complete new, never half". Tests need to be able to substitute the file operations it uses. Also, a plain Commit() currently skips flushing to disk. The safe behaviour, flushing, should be the default, and skipping it should be an explicit choice.

Right now AtomicFileWriter talks straight to the system. The constructor unlinks any stale temporary file and opens a fresh one with O_EXCL and O_NOFOLLOW. Write loops over ::write and retries on EINTR. Commit optionally calls ::fsync, then closes, then swaps the names with renameat2 and RENAME_EXCHANGE. If the swap succeeds it unlinks the old content, which is now under the temporary name. If not, it falls back to std::rename. The destructor closes the descriptor and unlinks the temporary file if the descriptor is still open. Each failure branch has its own cleanup and errno handling, and none of it can be reached in a test without a disk that misbehaves on cue.

I want a seam for these operations. I'll put unlink, open, close, write, fsync, an exchange and a rename behind a small object that holds file calls. The writer takes whichever one is current when it is constructed and keeps a reference to it. Taking it at construction, rather than looking it up on every call, means one writer always uses one consistent set of calls, even if a test swaps them mid-way. Passing the object as a constructor argument would touch every place that makes a writer, and link-time wrapping of libc is fragile. With a current-calls default, production code stays as it is and tests install a fake for a scope. The exchange call hides the renameat2/AT_FDCWD details, so a fake only needs to model "swap these two paths". Because the writer stores a reference, the calls object has to outlive every writer made while it was current. The header comment should say the calls are fixed at construction.

Some details need care. The code reads errno right after each call whose failure it reports, including the EINTR check in Write. So a fake has to set errno the way the real call would, or the retry and the error messages will go wrong. Commit sets fd_ to -1 before closing, so a failed close is not followed by a second close in the destructor. That has to stay. If fsync fails, fd_ is still open, so the destructor closes the descriptor and removes the temporary file. That is the right outcome, and the header should say that on FileError the target keeps its previous content. The exchange probably fails whenever the target does not exist yet or the file system lacks support, so the rename fallback is a normal path, not a rare one.

I'll also change the default of Commit from Flush::kNone to Flush::kToDisk. Callers that write large files they can regenerate should pass kNone on purpose. I still need to check the existing callers, because any that relied on the old default will now fsync. The direct system headers, unistd.h and cstdio, can go from this file once every call goes through the calls object.

Tests should pin down the following. A failing fsync throws FileError and leaves the target untouched, and the temporary file is gone after destruction. A failing close unlinks the temporary file and reports close's errno, not a later one. A failing exchange falls back to rename. A failing rename throws and cleans up. EINTR and short writes are retried until all bytes are written. A stale temporary file is unlinked before the open. A plain Commit() now calls fsync.